The SMA envelope indicator keeps its option rules in scattered pieces: an option count, a range predicate and a minimum-length function in its header, plus a separate parse, range check and minimum length inside the multi-series lane driver. The two paths can drift apart on which options they accept, what they parse, or how long a series must be. I want one description of the options (a period of at least 1 and a percentage above 0) that both the single-series and the lane paths use, with a clear range error message.

Right now the header exports `option_count = 2`, `options_in_range` (period >= 1 and percentage > 0, with NaN failing either), and a declared `min_data` that returns the truncated period plus one. The lane driver has its own `LaneParams` holding period, mean factor and band factor. Its `parse` checks the option count and builds those params, and its `min_len` and `valid` sit beside it. Each path restates the same facts. That duplication is the whole problem.

I'll gather these into one struct that derives from `options::Period<1>`, the shape the other indicators are moving to. It sets `count` to 2 and has a `Params` holding only the period and the band factor. The middle band's factor is cheap to get back from `multiplier_for`, so it stays out of the params. The comment already says every path takes it from there, and the driver will call it in `run` and `finish` too. `valid` keeps the exact comparisons, so NaN still fails. `min_len` saturates on period plus one. `range_message` returns null when the options are valid and otherwise "Invalid options: period >= 1, percentage > 0". Unlike vosc and hma, I won't write a `min_data` of my own. I still need to check that the `Period` base gives the exact widened period plus one. The old out-of-line `min_data` definition and any callers of `option_count` or `options_in_range` need updating too.

Tests should pin several things down. NaN in either option is rejected. A percentage of 0 and a period below 1 are rejected, and a period of exactly 1 is accepted. The minimum length is the truncated period plus one and saturates at the top. The message text must match. Lane outputs and final state must stay bit-identical to a single-series call.